A saved project records each file's name, size, times and scores, but not which file on disk it actually is. When the project is reopened, a different file put in the listed file's place cannot be told apart, although the original scan could tell. Saved projects should keep each file's identity and last change time.

AppendFile writes each TDImage as an element with a fixed run of attributes, ending with the similarity scores and the escape flag. The scan already fills Device, Inode and ChangeTime, but none of them reach the project, so a reopened project has nothing to compare against. I'll write DEV and INO as plain decimal 64-bit numbers just before the escape flag. I'll write the change time as CT64 using FileTimeToNumbers, the same pair form FD64 uses.

Files from projects written before this have no identity. When Device and Inode are both zero, I leave both attributes out, and I omit CT64 when the change time converts to zero. That keeps those records byte-identical. Tests should cover the full attribute order with the new fields, a varied project with zeroed identities written to its old bytes, and full 64-bit values surviving a round trip. Reading the values back, and the fallback time for older projects, belongs in the loader, which still needs a look.